When the entry list places its entries, each one is measured again, its text at a different width from the one the list already used. This is wasted work and may give an entry a size that differs from the one the list measured. Each entry should take exactly the place the list measured for it.

In `setGeometry`, `EntryListLayout` works out each entry's rectangle from `MeasuredAt(inner.width())`. Placement runs from `m_placed` up to the number of measured bottoms, and the top of each entry after the first is the previous bottom plus `spacing()`. It then hands that rectangle to `m_items[i]->setGeometry`. For a widget entry, the layout item first asks the widget for its size hints before it sets the geometry, probably to fit the rectangle to those hints. That makes the entry measure its text at some other width, so the measuring is done twice. The entry may also end up with a rectangle other than the one the list worked out.

I set the geometry on the widget itself when the item has one (`widget()` is non-null). Items with no widget, such as spacers or nested layouts, still go through the item's own `setGeometry`. A test should check that each entry's geometry matches the measured rectangle, and that placing entries does not ask them for size hints.